With Deep Zoom on, the pointer readout takes its coordinates from the centre texts as the document record holds them. Where the record keeps those texts cut short, the readout is built from the wrong centre. It should read the whole centre texts of the drawing on screen, the same source panning and zooming now use.

In deep zoom, PointerReadout::TextAt builds the centre for deep::DeepPixelCentre from m_doc.Record.RealPart.Str() and m_doc.Record.ImaginaryPart.Str(). The comment in the pan code says the record can hold those texts cut. A record that holds them cut gives a centre off from the one being shown, so the pixel coordinates under the pointer come out wrong at high magnification. The pan and zoom controls now take the centre from m_drawing.ShownFields(), which holds the texts whole. The readout should do the same, so that what it reports matches where a pan or zoom would land.

I'll take a StartFields from ShownFields() and pass its realPart and imagPart to DeepCentreOf. The view and view.MagnitudeValue stay as they are, because the readout only places a pixel in the current view and does not scale the magnitude. The early return on !texts.ok() stays. A test should give a centre text longer than the record keeps and check that the readout's digits follow the full text.